The per-code `Change` record inside CodePrinter is part of the public interface, though it is only an internal detail of the fast printing path. Nothing checks that the record keeps the exact size the fast path relies on when it copies it whole. Keep it internal and make any size drift fail at compile time.

Right now the `private:` label sits after `Change`, so the struct is public even though only the printer's own tables use it. Its comment says the bytes are copied out whole, one copy of a fixed size per code. The output-block room comment also counts a change for each of 32 codes. So the fast way assumes a fixed layout, yet nothing enforces it. Adding a field, or a padding change from reordering fields, would quietly break the copy arithmetic.

I'm moving `private:` up so it sits just after `curatr()`. That makes `Change` and everything below it private without touching the public accessor. Right after the struct I'm adding a static_assert that `sizeof(Change)` is 32, with a message saying why. I prefer a static_assert to a runtime check or a comment, because the size is known at compile time and a drift should stop the build. Any outside code that names `CodePrinter::Change` probably needs a look, since it will no longer compile. Any test should still build, and a compile that passes is enough to confirm the size.